When ferrolin-eval reads expressions from standard input and one of them fails, it prints only the evaluator's error message, so with many lines it is impossible to tell which input failed. Each failure should first name the line number and the line's text as read (without its trailing line ending), and should stay in order relative to the results. Separately, --help prints little more than the usage line. It should also explain the options, the exit status, and list every function the evaluator supports, so users can find them without reading the source.

Today, in line-by-line mode, the tool evaluates each non-empty line, prints "expr= value" on success, and on failure writes only the evaluator's boxed message to stderr, then exits 1 at the end. For input such as "2+3", an empty line, "1/0" and "  7  \r", the only trace of the failure is "Floating point division by zero." Nothing says it came from line 3. With several failures, as in "sin 30", "2", "(2+3", the messages can't be mapped back to the input. The help output has little more than the usage line, and the current test checks only that line and the exit status.

I want to write one header line before each failure's message: "ferrolin-eval: line N: " followed by the raw line. N counts every physical line, including skipped empty ones, so "1/0" is line 3. The echoed text is the line after the line ending is removed, "\r\n" included, so "sin 30\r\n" is echoed as "sin 30". The line is otherwise untouched: inner and surrounding spaces are kept, which is why the blank-line case echoes three spaces even though the box itself shows the evaluator's normalised form ("sin30"). I prefer echoing the raw text over the normalised expression, because the user must find that text in their file. Invalid UTF-8 bytes are echoed as they are, before the message that the text is invalid. I considered folding the line number into the boxed message itself, but that would change what the evaluator reports everywhere. Keeping the header separate and in the program-name style leaves the message untouched.

Ordering matters. Results are buffered rather than flushed per line, so the header has to go through the same path that already keeps failures between results. The stderr-to-stdout test needs "ferrolin-eval: line 2: 1/0" right before the division message, and the "Not enough parameters" notice and later results after it. Notices are not failures and get no header, and such lines still exit 0.

For help, the function names should come from one shared table, FunctionTable() yielding FunctionInfo entries with a name, so the help text can't drift from what the evaluator accepts. I still need to check whether that table already exists and can be reached from the tool, or whether it has to be pulled out of the evaluator. Each function should appear as two spaces, the name, "()", and a space, presumably followed by a short description. Help also needs to mention --decimals, --version and the exit status, write all of it to stdout with nothing on stderr, and exit 0.

The tests should pin down the exact header text for every failing case, including several failures in one input, CR stripping, kept spaces and raw invalid bytes. They should also pin the interleaved order when stderr is merged into stdout. Help gets its own test that walks the whole function table, so adding a function without documenting it fails.